The run state does not show whether a run goes at a set tempo or at full speed. Changing the tempo while a program runs should switch the shown state at once, so the buttons and the status display match how the program is actually executing.

SetTempo today only stores the clamped tempo, restarts FTempoClock and resets FTempoDeadlineNs. The run states now tell Running apart from RunningAtTempo, and RunningState() picks between them from FTempo, or Replaying when replay inputs are set. A tempo change during a run leaves FState on the old variant, so the display would be wrong until the next run starts. So when FState is Running or RunningAtTempo, SetTempo re-enters RunningState() after storing the new value. I leave Replaying and ReadingNumber alone. A replay stays Replaying whatever the tempo. While a number is being read, the running state would come back later anyway, and that path probably needs a look. Enter already ignores calls during Closing.

ShowTempoStep still reads the interpreter's AbortRequested and PauseRequested fields directly. Pauses now go through RequestPause, so it should ask AbortPending() and PausePending() instead. A test should set the tempo in the middle of a run and check that the state flips between Running and RunningAtTempo both ways. It should also check that a tempo change while paused or idle leaves the state as it is.